Some C++ sources don't match the layout the project's clang-format configuration produces. Short function bodies span several lines, and switch case labels sit flush with the switch. Running the formatter makes unrelated edits in later work. The code should already be formatted so formatting stays stable and reviews show only real changes.

In this file, placeholder is a one-statement function that calls formatText to build the "(F%d NOT REQUIRED)" text, and it is spread over three lines. The formatter's settings probably allow short functions on one line and would fold it. Elsewhere, the formatter indents case labels inside switch bodies and reflows a long constructor initializer list. It also puts the return type of the attributed formatText declaration on its own line. The cause is the gap between the checked-in code and the configured style, not a code defect. So the right move is to run the tool across the sources, not to tweak its options or hand-edit single spots.

Behaviour must not change. The function body, the format string and the pointEntry helper after it stay as they are. Nothing needs a new test. A build plus the existing suite shows semantics are untouched, and a CI format check would keep the layout from drifting again.